When a section goes out of date after meshing, the first run's box always says "The section has changed since it was meshed", even when only a grade was changed. The box should say what changed: the section, the grades, or both. Users then know why their results are stale.

Today tellIfMeshOutOfDate shows one fixed sentence once per change, guarded by origin.changeTold. It fires when meshOutOfDate reports a difference. That difference can come from a grade the mesh would now take, for example picking another concrete or rebar grade or editing the meshed grade. It can also come from the bars and outlines, or from both. The box speaks only of the section, which misleads someone who changed a grade. MeshOrigin apparently already records the two causes as gradesDiffer and sectionChanged, so I pick among three opening clauses from those flags and keep the common tail about meshing again.

When gradesDiffer is false, I keep the old wording, so the section-only case reads exactly as before. Both flags false should not reach this point past the meshOutOfDate guard, and even then the old wording is a sensible fallback. The tests need matching changes. Each change step should carry the box it expects. Grade steps expect the grades wording. A new step that deletes a bar and picks another concrete grade should expect the combined wording.